The sync window and the import scan each copy camera metadata from the EXIF reader with their own near-identical routines and fields: SyncRecord has its own DateTimeOriginal, Thumbnail and ThumbValid. This duplication drifts apart. Both should fill records through one shared path, keeping the capture date as read.

Today SyncRecord derives from PhotoMetadata but still declares its own DateTimeOriginal, Thumbnail and ThumbValid. The sync reader has a private takeMetadata that copies reader fields by hand. The import side has a second takeMetadata, with a SharedText cache, that fills TBildrecord's own AufnahmedatumZeit, Thumbnail, ThumbValid, Keywords and so on. Two lists of the same copies invite one to miss a field the other gets. Moving those fields into PhotoMetadata and sharing one takeMetadata that takes a MetadataTexts cache lets both windows fill records the same way. Readers that are not records keep their own fields.

For this struct, I drop DateTimeOriginal, Thumbnail and ThumbValid. I update the comment to say the capture date is held in AufnahmedatumZeit, exactly as read. Every use has to switch to the new name. That covers NewDate for source two, readExifDate in makeNewDate, and the JPG/RAW numbering comparison in arrangeSyncList. I still need to check where the thumbnail bytes are read to build ThumbPicture. A test should pin down that a shifted NewDate matches the old result for the same EXIF date. It should also check that a JPG and RAW pair with equal stems and dates still gets one number, and that a photo without a date still becomes " unbekannt".